When the RTF reader meets a Unicode escape (\u), the fallback characters after it also appear as text, so many documents show doubled or garbage characters. After each Unicode escape, only the escaped character should appear, and the fallback characters should be skipped. The count set by the uc word should be honoured. Text that follows the fallback must be kept.

In this file, the stream helpers so far only skip binary data (RtfSkipBinary) or a whole group (RtfIgnoreGroup). Nothing skips the fallback text that RTF writers put after \uN for older readers. I'm adding a helper that consumes up to n fallback characters. A hex escape \'xx counts as one character, and so do an escaped brace, an escaped backslash, or a single literal byte. CR and LF are read but not counted. A plain byte skip would be wrong: it could swallow a closing brace or the start of a following control word. So the helper stops before '{' or '}', and before any other control word or symbol. In those cases it steps back so the parser reads the brace or word itself. It also stops at end of stream or on a negative read, and it yields through RuntimeBackgroundTask while it runs.

The parser needs to track uc in the state, default 1, and call this helper after a Unicode escape. Tests should pin down several cases. \u8212\'97 with uc=1 yields one dash. \uc2 skips two escapes. A fallback cut short by '}' or by \par leaves that brace or word intact. With uc0, nothing is skipped.